On a display without a window manager, any other client can resize one of our fixed-size forms. The form then stays at the wrong size, with its layout cut off or padded. A fixed-size form should take its own size back once. It should leave alone a window manager that puts it full screen, maximises it, or keeps answering with a size of its own.

Separately, publishing a form's handlers needs verbose std::bind boilerplate for every method. Looking handlers up means three near-identical functions, one per event kind. Publishing a form method should be a one-liner.

At present TForm keeps three separate hashes: notifyHandlers, mouseHandlers and closeHandlers. Three publish overloads insert into them. Three lookup functions, notifyHandler, mouseHandler and closeHandler, each repeat the same find and the same EError, "%1 has no handler %2". Every form publishes by wrapping a std::bind with a placeholder per argument in an explicit TMouseEvent or TNotifyEvent. For sizing, the layout loader calls setFixedSize, so the minimum equals the maximum, but nothing in TForm reacts when the window actually ends up another size. Without a window manager, nothing enforces Qt's size hints on another client's resize, so the form simply stays wrong.

For the size, I want to override resizeEvent and act only in a narrow case. The event has to be spontaneous, so our own resize and Qt's internal ones are ignored. The form also has to be fixed-size, which I test as minimumSize equal to maximumSize. If the reported size already equals the fixed size, I clear a flag and stop. If the form is full screen or maximised, I leave it, and the controls keep their places from the top left. Otherwise I resize back to the fixed size and set the flag, sizeAskedBack.

The flag is the important part. A window manager that answers our request with its own size again would otherwise produce a resize loop. So the form asks only once, until the window system reports it at the fixed size again, which re-arms the request. The class comment should say that the form takes its fixed size back unless a window manager insists. The implementation file needs the QResizeEvent include.

For handlers, the obvious next step would be a fourth hash and a fourth lookup function, which repeats the duplication. Instead I plan a std::tuple of the three hashes, indexed by type with std::get. A single template, handler<Handler>(name), then does the lookup. It fails to compile for a handler type the form does not keep. A name published under one kind but requested as another simply is not found and is refused. The throw moves into an out-of-line [[noreturn]] missingHandler, so the header template does not need EError. The generic publish takes std::function<void(Arguments...)>. A second overload takes a pointer to a method of a derived Form, static_casts this, and wraps the call in a lambda. Arguments is deduced from the method, so the resulting std::function type must be one of the three in the tuple. A lambda passed directly won't deduce, so such callers still name TNotifyEvent or similar explicitly. The header gains functional and tuple.

Callers have to follow. The layout loader's closeHandler, notifyHandler and mouseHandler calls become handler<TCloseEvent>, handler<TNotifyEvent> and handler<TMouseEvent>. Form constructors like TForm1's drop the std::bind lines for publish(name, &TForm1::Method). Any other form that publishes handlers probably needs the same edit, and I should check the rest of the project for uses of the old lookup names.

Tests should pin down several things. A spontaneous resize of a fixed-size form away from its size brings it back. A second mismatched report without an intervening correct size triggers no further resize. Full-screen and maximised forms are left alone, and so are forms whose minimum and maximum differ. A layout naming an unpublished handler, or one of the wrong kind, raises the EError with the existing message. A method published by pointer runs on the form that published it.